The serial-port layer only works on Linux: a port named "COMn" resolves to a working-directory entry or /dev/ttyS(n-1). The station is also meant to run on Windows, where COMn should simply be the system port COMn. The header should describe both platforms accurately.

Today the SerialPort header documents a Linux-only world. device_path_for_com maps "COMn" to an entry named COMn in the working directory, otherwise /dev/ttyS(n-1), and returns empty below 1. The fd_ member is a plain int descriptor. A Windows console dialog is arriving alongside, so the port layer needs a Windows path too. There the natural mapping is the port COMn itself, and the below-1 rule stays.

I keep fd_ as an int rather than adding a platform-specific member or a typedef. A Windows HANDLE's significant bits fit in an int via HandleToLong, and -1 works as the invalid marker on both platforms, so the class shape stays the same. I document that in a comment on the member. The implementation still has to convert back with LongToHandle, and wake_fd_ probably needs a Windows counterpart for waking a blocked read. That needs checking. Tests should pin the mapping per platform and the empty result for numbers below 1.